What a receipt and a requisition each do differently is decided by `kind == DocumentKind::Receipt` tests spread through the document code. Loading, saving, header validation and print filling each test for it on their own. The stored line and header direction strings, the stored column list, whether a kind is audited, whether it carries a price and totals row, and where focus goes after a duplicate number are all answered in several separate places. I want each kind's behaviour described once, in one place, so the two kinds cannot drift apart and a new rule only has to be written once. The stored data and the behaviour users see must not change.

Today the load code makes its own decisions about the kind. It builds a `receipt` bool and then picks one of two hard-coded column lists: the six names including 单价 for receipts, the five without it for requisitions. It calls `lineDirection(kind)` and `headerDirection(kind)` from the shared document code, and it fetches the auditor only when `!receipt`. The save side repeats the same pattern. The duplicate-number refusal picks `DocumentField::Number` for requisitions and `None` for receipts, `checkHeader` branches on the kind, and print filling keys the totals row on `kind == DocumentKind::Receipt`. There is also a `storedColumnCount` that must agree by hand with the column lists.

I plan to introduce a `documentRules(kind)` record with `lineDirection`, `headerDirection`, `storedColumns`, `audited`, `priced`, `duplicateFocus` and an ordered `headerChecks` list, and to delete the three free functions. I prefer naming each property over leaving the kind comparisons in place, because each call site then says which property it depends on. "Audited" explains why the auditor is loaded much better than "not a receipt". A virtual class per kind would be heavier than needed when every difference here is plain data. With the header checks stored as data, `checkHeader` becomes a loop. An entry whose field is `None` marks where the duplicate-number lookup runs, so each kind keeps its own order of checks.

In this file, `loadDocument` iterates `documentRules(kind).storedColumns` to find the column indexes, guards the auditor lookup with `audited`, and quotes `lineDirection` in the line query, as `loadDropDownLists` does in the parties drop-down list. `documentNumbers` quotes `headerDirection`. I am also simplifying the ORDER BY clause. The current code drops the clause when `storedOrder()` is empty. I want to append it unconditionally, but I still need to confirm that every dialect returns a non-empty `storedOrder()`. Otherwise the query would end in a bare " ORDER BY ". The include paths move from `data/` to `db/` along with the builders and connection headers.

Other places have to change together with this. The save code, the print filler and the new GUI document page must all read the rules, and the removed free functions must not be used anywhere else. The column lists in the rules need to keep exactly the same names and order as today's literals, because the loaded cells are filled by position. Any caller of `storedColumnCount` needs switching to the size of `storedColumns`.

Tests should pin down the following for each kind. The line and header direction strings stay 入库/出库 and 入/出. Receipts have six stored columns with 单价 and requisitions have five. Only requisitions are audited, and a receipt's duplicate refusal still leaves focus on `None`. The header checks keep their per-kind order, including where the duplicate check falls. Loading a stored document of each kind should produce the same lines and auditor as before.